The `sources` command lists only what the library's own source lists give: every file the page refers to by default, or the image layers' sources with `--images`. A new site check looks at more than that: video, frame and script sources, every tag's background, and layer links. So `sources` cannot show what the check is actually examining. I want a `sources --all` mode, which cannot be combined with `--images`. It should list every reference that check considers, once per page, with ASCII case ignored when deciding duplicates. This lets users see and debug what the site check compares against the disk.

Today `RunSources` takes a bool `imagesOnly` and passes it through `RunInParallel` to `ListFiles`. `ListFiles` reads the page, loads it into a `CHtmlMemDoc`, and then calls either `GetAllImageSrc` or `GetAllSrc`. Those are the library's narrower lists. The site check gathers its references with `htmlmemdoc::FindReferences` over the document and the page text, which probably comes from page_references.h. That set is wider. A bool can't express a third mode, so I'm replacing it with a `SourcesKind` enum with the values kFiles, kImages and kAll. `main` maps the two flags onto it, and CLI11's `excludes` keeps `--images` and `--all` from being used together.

For kAll I'm adding a separate `ListAll` helper and returning early, instead of adding a third branch to the `CStringArray` path. `FindReferences` returns reference objects with a `value`, not a `CStringArray`, so reusing that conversion code would be awkward. Duplicates are dropped through a `std::set` keyed on `htmlmemdoc::Lower(value)`. The first spelling wins and page order is kept, because `files` is a vector and the set only records what has been seen. Ignoring case matches the site check's purpose: references that differ only in letter case point at the same file on a case-insensitive disk. The other two modes keep their existing behaviour. Only `imagesOnly` is now derived from `kind`.

Tests should pin down several things. `--all` on a page with a video, a frame, a script and a tag background lists each of them. Two references that differ only in case produce one line, in the first-seen form. The order follows the page. `--all --images` is rejected. The `--images` output and the default output are unchanged. The multi-page prefix and the exit code handling in the printing callback should be unaffected as well. I'll also check whether the command's help text and docs need the new mode mentioned.